When I drag a scroll bar's thumb slowly, it falls behind the mouse. Over a long drag the thumb ends up well away from the pointer, and returning the mouse to where I pressed does not bring back the starting position. The thumb should stay under the mouse throughout the drag.

Today `MouseMove` converts the distance between the current point and `FLastPoint` into a position delta with `PixelsToPosition`. It scrolls by that delta only when the magnitude reaches 1, and then moves `FLastPoint` to the new point. When a pixel stands for more or less than a whole position unit, each step's fractional part is probably lost in the scroll. Resetting `FLastPoint` then discards that remainder for good, so the rounding error adds up over many moves.

I will record the press point and `Position()` when the thumb is grabbed in `MouseDown`, which needs two new members in the class declaration. On every move I work out the target as the press position plus the pixel offset from the press point, converted by `PixelsToPosition`. I then scroll by the target minus the current position, keeping the existing threshold of 1. Because each target comes from fixed anchors, errors cannot build up, and dragging back to the press point returns to the starting position. If `ScrollBy` clamps at the ends, which needs a look, later moves still aim at the true target. A test should drag in many sub-unit steps and check the result matches one large drag, and also check that a return to the press point restores the start.